The DirectInput emulation's tests leave two behaviours unpinned. The first is the lifetime of a device that has been asked for a second interface: releasing the first interface must not destroy the device while the second is still held. The second is what happens when the test hooks are given joystick indices that do not exist, negative or too large: they must be ignored quietly, without a crash. Tests should cover both.

The device tests already check that a device's information is the whole description and that only the second interface answers QueryInterface. They never check that the interface handed out by QueryInterface(IID_IDirectInputDevice2A) keeps the device alive. I want a test that creates a keyboard with CreateDevice, asks it for the second interface, and releases the first. d3d_live_objects() should then still count one more object than before. Only after the second Release should the count return to where it started. That fixes the reference counting as shared between both interfaces, not per interface. Counting live objects is better than only looking at Release's return value, because it shows whether the object is actually freed and not just what number comes back.

In the test where the test machine's keys and buttons are held and let go, there are already out-of-range calls for the mouse, such as button -1 and button 4. The joystick hooks get no such calls. I'll call dinput_test_set_joystick_axes with -1 and with DINPUT_TEST_MAX_JOYSTICKS, which is one past the last valid index, and dinput_test_set_joystick_button with index -1. The test passes if these calls do nothing and the keyboard state read afterwards is unchanged. If the hooks don't check their bounds yet, they need to, and I'll have to look at both functions.